The shared helpers (coordinates, error types, text and path utilities) currently sit inside the JNX format code, even though GPX, tar unpacking and the map-building code all depend on them. GPX number parsing is also tied to GPX, though the same strict decimal rules apply elsewhere. Failures are reported inconsistently: writing a GPX track to an unwritable place just returns false, so the caller cannot say why. I want these helpers in a format-neutral home, decimal parsing available as a general utility, and write failures raised as I/O errors that carry their reason.

Today the GPX tests pull `Coordinates.h` and `Errors.h` from the `jnx/` folder and exercise `ParseGpxNumber`. That function rejects an empty string, a hex form like "0x10" and a dangling exponent like "1e" with `EFormatError`, and it accepts "+1.5e2" as 150 and "-.5" as -0.5. `WriteTrackGpx` returns a bool. The test asserts true for normal writes and false when the target folder does not exist. That bool is all the caller gets; the reason is lost.

The root problem is layering. Error types, coordinate conversion such as `DegToJnx`, and stream and path helpers are used by every format, but they live under the JNX code, so GPX and tar code reach into `jnx/` for basics. I am moving them to a `base/` folder. The decimal grammar is not GPX-specific either; `.map` fields and similar inputs probably want the same strict rules. So I am putting it in `base/Numbers.h` as `ParseDecimal` rather than keeping a GPX-named entry point. That is better than leaving a thin GPX alias around: one name, one grammar, one test.

The error-reporting change is the bigger one. The code already offers two patterns. One is the bool return, sometimes with an out-parameter for the message, as `UnpackTar` has with its `created` flag and `&error` string. The other is throwing `EFormatError`/`EIoError`. Keeping bools means every caller has to thread message strings through. Throwing lets the core functions stay simple and return their real result. `UnpackTar` and `CutImageToTiles` can then return whether they created the folder, and a command layer above them catches and turns errors into the text a dialog shows. So `WriteTrackGpx` should throw `EIoError` when the file cannot be opened or written, and return nothing useful on success. I will not fold every failure into one generic exception. An unwritable path is an I/O problem, not a format problem, and the tests should be able to tell the two apart.

Edge cases to keep. Reading a missing GPX file still reads nothing and throws nothing; this change does not touch that, and the existing `EXPECT_NO_THROW` stays. Writing an empty track with colour -1 must still succeed, with no extensions block and an empty `trkseg`. File names containing `&`, `<` and `>` must still produce an escaped track name, and the interop test with gpsbabel must still see well-formed files. The round trip still has to restore `CheckedTrackColor` and the coordinates.

Other places have to follow. Every include of `jnx/Errors.h`, `jnx/Coordinates.h`, `jnx/Paths.h`, `jnx/Text.h` and `jnx/StreamHelpers.h` needs the new path. Every caller of `WriteTrackGpx` that branched on its bool needs to catch instead, probably in whatever UI or command code exports tracks; I still need to check those. The tar, create and update tests change in the same spirit. Results now come back through `TCommandResult`/`TCreateResult` text, and the underlying functions throw.

For the tests, the GPX file should pin down the same five `ParseDecimal` cases under the new name, so the grammar is unchanged. It should check that successful `WriteTrackGpx` calls do not throw and produce the same byte layout as before, CRLF line endings included. A write into a missing folder should throw exactly `EIoError`, not just any exception, so a later move to a format error would be caught.